The admin server only speaks plaintext, so every connection, including requests that change the directory, crosses the network unprotected. When a certificate and key are configured, the server should speak TLS on every connection. It should stay plain when they are not.

Listener::Serve raises the descriptor soft limit to the hard limit. It then builds an EventLoop over the listening socket, the wake pipe, the service and the config, and runs it. The loop reads and writes raw sockets. Whether a connection uses TLS has to be decided where connections are accepted and read, so the session setup has to reach the EventLoop. The listener itself doesn't need to understand TLS; it only has to pass the choice through. I'll give Serve an optional const ServerTls* that defaults to nullptr and hand it straight to the EventLoop constructor, which also defaults it. Existing callers and tests then keep plain behaviour without edits. main passes the pointer only when a certificate has loaded.

The real work sits in the event loop. It has to accept the session, free it in the destructor, turn on TCP_NODELAY so the answer isn't held behind the session ticket, and route reads and writes through the session. Tests should pin down two things. A plain Serve call with no tls must behave exactly as before. A Serve call given a loaded ServerTls must complete a handshake and answer a request over it.